The policy daemons currently report D-Bus failures by throwing SdBusError. We want to build them without C++ exceptions, so they need no exception run-time. The IPMI support path must still report a failed start or stop of the ipmi-oob-support target to its callers, and the start-up action must still log it and carry on.

Right now applyIpmiSupport picks StartUnit or StopUnit for the IPMI target and calls controlUnit. Any failure leaves as a thrown SdBusError. runStartupAction catches that exception around applyIpmiSupport(queryIpmiSupport()) and writes a priority-3 journal entry. onIpmiSupportChanged probably relies on guardHandler to catch the same exception. Without exceptions, that error has to travel back as a value. Since controlUnit now returns a dbus::Result<void>, applyIpmiSupport can simply return it. Its declaration in this header changes to match, the header needs sdbus.hpp for the Result template, and the doc comment should say "fails with" rather than "raises". I am not using a bool or errno return, because that would drop the step name and the D-Bus error text that the journal entry prints.

Result is [[nodiscard]], so the compiler warns about every caller that discards the outcome. runStartupAction must pass on a failed queryIpmiSupport error before applying anything, and it must still log and continue. onIpmiSupportChanged's handler body should return the Result instead of throwing. A test should check two things. When the unit call fails, applyIpmiSupport returns a false Result whose error keeps the controlUnit step. When it succeeds, the Result is true.